When the provider fetches new mail, it accepts whatever messages the server returns, including ones it never asked for. If a server sends a mail whose UID lies beyond the requested ones, that mail is handed over. It also moves the last-seen UID forward, so the mails that were actually asked for and arrive after it are treated as old and silently lost. A server could also keep sending unrequested mails without end. Only the mails requested in the current batch should be handed over, and lastUid() should only ever reflect a mail that was asked for.

In fetchNew, each FETCH answer goes through the handOver lambda. That lambda only rejects an answer if it has no UID, no source, a UID at or below lastUid_, or if the provider is stopped. Anything else is accepted: lastUid_ is set to its UID and a Reading is queued. The batch of UIDs requested from the server is a local vector built inside the loop, after handOver is defined, so the lambda cannot consult it. Suppose the inbox holds 5 to 7 and the server answers 5, 9, 6, 7, 4000. Today 5 is taken, then 9 is taken and raises lastUid_ to 9. Then 6 and 7 fail the lastUid_ test and are dropped, and 4000 is taken as well. The mails we wanted are lost and the watermark jumps far ahead.

The fix is to accept a UID only if it belongs to the batch we asked for. I will declare the batch vector before handOver, so the lambda captures it by reference, and fill it per iteration with assign instead of constructing it. The batch is a contiguous slice of uids, which I expect to be sorted, though I still need to confirm that where uids is built. If it is sorted, binary_search is enough and I don't need an extra set. I considered a cheaper check against the batch's maximum. It would reject 9 and 4000 here, but not an unrequested UID lying between requested ones when the batch has gaps, so a membership test is the right rule. The existing check against lastUid_ stays. It still drops duplicates and the newest message that an open range can return even when it is older than the range.

Edge cases: in the one-at-a-time mode after a failed batch, the batch has a single element and the same check applies unchanged. A server repeating a requested UID is still stopped by the lastUid_ comparison. Because lastUid_ can now only advance to a UID we requested, a stray answer can no longer make later requested mails look old.

For the test, I will move the fetched helper in the test file out of newMailScript to file scope, with an empty default structure, so a new test can build its own UID FETCH answer. That answer will be 5, 9, 6, 7, 4000 followed by an OK. The test should pin down that exactly 5, 6, 7 are handed over in that order, and that lastUid() ends at 7 rather than 9 or 4000.